The window and its value dialog speak only Russian. The title, the Start button, the relay list's "not set" entry, the status words, the port descriptions and the port-open advice are all hard-coded Russian strings. An English-speaking operator cannot use the wizard. The program should accept `--language en` and show the whole window and the value dialog in English. It should refuse to start if the requested translation is not in the build. Every translated text must still fit its control after the start-up font choice, because English strings can be longer than the Russian ones.

Today the window's texts are Russian literals. The title is built by concatenating "ВЕРТАЛ-КП Визард v." with VERTAL_VERSION. The status table is read through QString::fromUtf8. The port description lines and the port-open advice are QStringLiteral. The shared texts in the workflow namespace are plain QString constants. None of these literals passes through a translator, so installing a catalogue would change none of them; only the forms' own texts and Qt's own texts, which installStandardTexts already handles, would follow it. The need has two parts: route every operator-facing string through a lookup, and choose a language at start-up.

I mark the strings in the "MainWindow" context so lupdate collects them next to the form's own texts. The shared constants become OperatorText values built with QT_TRANSLATE_NOOP instead of QStrings, so the lookup happens when a string is used, not during static initialisation before any translator exists. The status table goes through QCoreApplication::translate for the same reason. The title becomes tr() with a %1 for the version, so translators can move the number. In main, installWindowLanguage(options.language) replaces installStandardTexts. It should probably keep loading Qt's standard catalogue as well. A missing translation makes the program refuse to start instead of silently falling back to Russian.

The font fit is the risk. fitFontFamily already checks that labels, buttons and combo items fit. I expose that check as textsFit so a test can assert it directly on both the main window and the value Dialog.

The test installs the English language, builds a MainWindow with a fake lister returning COM1, fits the font, and checks the following:
- textsFit holds for the window.
- The title is "VERTAL-KP Wizard v." plus the version.
- The Start button reads "Start" and the first output item reads "Not set".
- No label or button on the window still contains Cyrillic.

The Dialog needs a port. A cComPort on a path that does not exist will do, since no event loop runs its timer. The dialog's "Current value:" and "Done" texts are checked too. Both windows sit in a scope so they are destroyed before the translators are removed from qApp. That keeps the other tests in Russian.